When someone opens a step in the setup screen's editor, the editor column does not move it into view. If the column is scrolled, the step that was just picked can sit off-screen. The opened step should be brought into view once, each time a step is opened. Ordinary edits to that step's fields must not jump the scroll position.

Today, picking a catalogue entry such as "Run on a server", or opening an existing node, renders the editor in the column and nothing more. Nothing asks the window to scroll it into view. The test that exists already checks that the catalogue and the step editor share the column. Other places in the UI want the same one-shot behaviour: a node card that starts waiting, and a connection-test answer. So I want one shared mechanism from a reveal-marks header, not a per-screen scroll call. The editor root carries a data-reveal attribute naming the step id, here "run_remote". A reveal goes out only when that mark first appears or changes, never on every re-render.

The risky edge case is edits. Typing into the title field or into a field-grow input re-renders the editor, and that must send no reveal. Opening "Push branch" and then "Deploy" must send "push" and then "run_remote", because each open changes the mark. The test counts commits before the first open and again before the edits, and uses testing::reveals_sent to check three things. The mark names the step. Edits send nothing. Switching steps sends exactly one reveal per open, in order.